Replacing an existing file for writing (CREATE_ALWAYS or TRUNCATE_EXISTING) is slower than it should be. The file is cut to nothing as soon as it opens. The kernel then frees its pages and fills them again, and ext4 starts writing the old contents out at the cut. A build that rewrites one large output file several times pays this cost each time.

Replacing a file should stay just as correct. Through the handle, the file must look empty at first, report only what has been written, and read as zeros where a write skipped ahead. When the handle closes, the file must hold exactly what was written.

Today, when CreateFileA is asked to replace an existing file, the open flags carry O_TRUNC, so the file shrinks to zero at open. WriteFile then writes at the current position, and GetFileSize returns st_size from fstat. SetFilePointer maps FILE_END straight to SEEK_END, and CloseHandle only closes the descriptor. All of this is correct, but cutting to zero and then growing the file back costs page frees, refills and an early writeback of the old data.

My plan is to drop O_TRUNC in the narrow case where it is safe to do so. The file must exist, the disposition must replace it, it must be a regular file, and the handle must be write-only. If the handle can also read, it would see the old bytes beyond what it wrote, so I leave that case as it is. For these files, I record a per-descriptor "end written so far" in a small mutex-guarded map. The map starts at zero, and after each successful write chunk it takes the larger of itself and the current lseek position. On close, I take the entry out of the map and ftruncate the file to that end. I remove the entry before close so that a later open that reuses the same fd number does not inherit it.

There are other ways to do this. I could write to a temporary file and rename it over the old one, but that yields a different inode, not the same file, and it changes how anything else holding the path behaves. Truncating lazily on the first write would still free the pages. Keeping the logical end in user space and cutting once at close is the smallest change that keeps the old pages in place.

The handle must still behave as if the file were empty. GetFileSize returns the recorded end instead of st_size. SetFilePointer with FILE_END becomes a SEEK_SET to that end plus the distance. The subtle case is a seek past the end followed by a write. On a cut file the gap would read as zeros, but here it would still hold old bytes. So before a non-empty write, if the position is beyond the recorded end, I pwrite zeros over the gap in 64 KiB pieces and retry on EINTR. A zero-length write does not extend the file, so it skips this step. A handle that writes nothing still truncates to zero at close.

CloseHandle has to report a failed cut without leaking the descriptor. I save errno from the truncate, always close, and then fail with the saved error if the cut failed. A bad handle still fails with EBADF. WriteDosBits and the ERROR_ALREADY_EXISTS logic stay unchanged.

The test should replace a longer file with CREATE_ALWAYS. It then checks that GetFileSize is 0 at first. Next it seeks to 3 and writes two bytes, then checks that the size is 5 and that FILE_END lands at 5. It appends there, then rewrites byte 1. After close, the contents should be zero, the byte, zero, then the writes. A second case opens with TRUNCATE_EXISTING, writes nothing, and expects an empty file after close.